Uploading a calibration fit blocks the window. While the request to the server is under way, the interface freezes and the estimation stops. A slow or hanging server stalls everything until it answers or fails.

In the Qt front end, uploads should go out in the background. The window should stay responsive and the estimation should keep running. Nobody should wait on the upload's answer. If no answer comes back, the user should still see the upload failure message. A fit no better than the one just sent should not be sent again while the first upload is still pending.

Today `UploadCalibration` calls `ws.serverGet` synchronously and waits for the answer. Only then does it write `Modelfit` into the start year's `R2`, compare the answer with `CalibrationUploadAccepted`, and raise `BestUploadedFit`. In the Qt shell, `serverGet` is a plain `ClientSource` over `m_client`, so the request runs on the GUI thread. `AreaFetcher` already knows how to move work off that thread: `fetchThen` starts a detached `std::thread`, takes `m_shared->lock`, checks `alive`, and queues the follow-up back with `QMetaObject::invokeMethod`.

I want to reuse that pattern, not write a second copy. So I'm pulling the thread, the alive check and the queued invoke out into a private `offThread`. It takes work that returns the closure to run on this object's thread. `fetchThen` keeps its pending count, busy flag, latest-request check and `m_dispatch` wrapping, but now inside the returned closure. The workspace also gets an optional `serverSend` hook, and `install` sets it. It copies `m_client`, makes the request on the worker thread, and catches exceptions into an empty `std::optional`. It then hands the answer to `done` through `m_dispatch` back on the GUI thread.

When `serverSend` is set, the core takes the fit as accepted before the request goes out. That keeps a no-better fit from being sent after it, but it means a rejected upload still raises `BestUploadedFit`. Only a missing answer produces `UploadFailureMessage`. When `serverSend` is unset, the old synchronous path stays as it is. I'm moving the shared bookkeeping into a `takeFit` helper so both paths update `R2` and the best fit the same way.

The destructor has to clear `m_ws.serverSend`, because the lambda captures `this` and the workspace outlives the fetcher. A thread that finishes after destruction sees `alive` false and drops its closure. Uploads don't touch `m_pending` or the busy cursor, since nobody waits for them. I should check that `m_dispatch` behaves correctly when it is called from a queued slot outside any user action.

Tests should check four things. A send returns true at once. A missing answer shows the failure message. The best fit is raised before the answer arrives. A fetcher destroyed mid-upload runs no callback.